The HEIF grid decoder starts and joins its own threads to decode tiles and then to convert the reduced picture to RGB. The TIFF strip reader, the PNG row compressor and the band turner each do the same by hand, and each handles trouble differently. A helper that runs out of memory, or a thread that cannot be started, is caught in one place, ignored in another, and could end the process in a third. All of them should share one way of spreading picture work over threads, with the same behaviour on failure and on cancellation.

Today the grid path builds an `onThreads` helper around `std::thread`. It reserves a vector of helpers and starts up to `threads - 1` of them. If `std::system_error` is thrown, it stops starting more and goes on with fewer. Each body runs inside a `try` that turns `std::bad_alloc` into a "not enough memory" failure and raises a shared `stop` flag. Tiles are taken from an atomic `next` counter. The RGB pass takes bands of `kBandRows` rows from a second atomic counter and also watches `stop`. It works, but it is local to this file. The other places that spread work across threads each have a different copy of the same idea. The band turner just emplaces threads with no guard at all.

The need is one shared primitive. I want `PictureWork::spread(shares, threads, body)` to hand the body a `PictureWork&` and a thread index, and to return an `Outcome<>`. The body loops on `work.nextShare()`, which yields share indices until none are left or someone calls `work.stop()`. Catching memory exhaustion in helpers, falling back when a thread cannot be started, and joining all belong inside `spread`. Each caller then only reads the outcome. I prefer this to moving `onThreads` into a header as it stands. Its `bool caller` argument and its dependence on the caller's own mutex, `failure` string and `stop` flag would leak into every user. A share-index interface also fits the TIFF reader, where each thread opens its own handle once and then reads several shares through it.

In the tile loop, cancellation is still asked only on the calling thread, now identified as thread index 0. That is why the index is passed at all, and I am relying on `spread` running the body on the caller as index 0. A tile error or a tile that does not fit still records into `plain` or `failure` under the lock, and then calls `work.stop()` instead of setting the atomic. The lock becomes the project's `Mutex` and `Locker`, probably the types `PictureWork` itself uses. That lets me drop `<mutex>`, `<atomic>`, `<thread>`, `<functional>`, `<new>` and `<system_error>`.

Order of checks matters. The fallback (`!plain`, which returns nullopt) and an explicit tile failure such as "cancelled" must win over the generic outcome of `spread`. So `decoded` is consulted only after both. The RGB pass is now its own `spread` over `(fittedH + kBandRows - 1) / kBandRows` shares. Each share maps to `y = share * kBandRows`, and `end` is clamped to `fittedH`, so a last partial band is still covered. The earlier `failure` check after that pass becomes a check of `made`.

The thread count passed in is just `hevcTileThreads(options.threads)`. It is no longer clamped to the tile count, so I expect `spread` to start no more threads than there are shares. That still needs a look in the implementation. The other callers move over too: the band turner throws `std::bad_alloc` on failure, the PNG compressor returns an `Outcome`, and its callers have to handle that. The TIFF reader gives each thread its own handle and marks which threads failed.

Tests should pin down several things. Cancellation during tile decoding returns "cancelled". A libheif tile error surfaces with its own message rather than a generic one. A tile whose size does not fit yields nullopt and the caller's fallback. A fitted height that is not a multiple of 16 converts every row. A single-thread setting gives the same pixels as many threads. If a memory-limit hook exists, exhausting memory in a helper should give a failure, not a crash.